The model benchmark can only build synthetic model files in two formats: every device matrix at 4 bits, or the mixed spread of widths. There is no way to measure a model whose device matrices are all stored at 8 bits, even though that layout is a realistic point of comparison for speed and share of read bandwidth. I want the benchmark to accept an 8-bit format by name, next to q4 and mixed, and report its figures the same way. The default run should stay q4 and mixed, with the new format run only when asked for.

Today the format choice in model_bench comes down to a single boolean. main sets `mixed` from the format name, and write_synthetic_model passes it on. random_stored then picks widths with `widths_for(mixed ? 0 : 4, cols / 8)`. So any name other than "mixed" quietly becomes 4 bits. A boolean cannot express a third layout, and that is the whole of the gap.

Since widths_for already takes a width and uses 0 for the mixed spread, the natural step is to pass that integer through instead of a boolean. random_stored takes `int bits` and works out `mixed` as `bits == 0` for its permutation logic. write_synthetic_model takes `bits` as well, and main maps "mixed" to 0, "q8" to 8 and anything else to 4. I considered adding a second flag or an enum, but either would just reinvent the convention widths_for already follows. Passing the width straight through also leaves room for other uniform widths later with no further plumbing. I am assuming widths_for gives a sensible uniform split for 8, the same way it does for 4. I should confirm that and check that the block and scale layout in random_stored does not assume 4-bit codes anywhere.

The host-side embedding is an edge case to keep exactly as it is. Right now it is never mixed: `mixed && !host` makes it 4-bit with WEIGHT_TAG_QUANT. Under the new scheme it has to stay at 4 bits whatever format is asked for, so the call becomes `host ? 4 : bits`. The tag test becomes `bits == 0 && !host`, so only the mixed device matrices get WEIGHT_TAG_QUANT_MIXED and a q8 device matrix is tagged WEIGHT_TAG_QUANT. I will note in the comment that the embedding is always 4 bits, so nobody reads "q8" as covering the whole file.

The decode-bytes count needs no change. It is worked out from `w.stored.blocks.size()` and `metas.size()`, so it follows whatever widths random_stored produces. An 8-bit file should show roughly twice the device bytes of q4, and the bandwidth share stays meaningful. The output file name already carries the format string, so "synthetic-…-q8.ornm" keeps its own name and does not overwrite the others.

The usage comment has to list q8. The defaults text should say q8 means every device matrix at 8 bits and runs only when named. The default format list stays q4 and mixed, and I need to be sure the argument parsing that fills `formats` accepts "q8" and does not reject it as unknown. Unknown names still fall back to 4 bits through the ternary. That is how it behaves now and I leave it alone. File size is worth a thought: a 7b q8 file is about double the quoted 3.7 GB at 4 bits. The existing memory check on the 7b shape should probably take that into account, so I will look at how it sizes its estimate.

To check the change, run the small shape in all three formats. The q8 file should load and decode with finite activations, since the scale words still centre weights near 0. Its decode_bytes should come out about double q4's, and the q4 and mixed files should match byte for byte what the current code writes with the same seed, because their code paths keep the same widths and tags.